Every Yes/No question in the apps treats Enter as No. That guards questions that give something up, such as discarding an intake. It is wrong for questions whose natural answer is Yes, like "save the result?" after finishing the labyrinth or confirming the code result. There, pressing Enter quietly declines. Each question should be able to say which answer Enter gives.

Today QtDialogs::askYesNo always makes "Нет" the default button, and the Dialogs interface documents No as the default for Enter. That suits Form2::reject, where a stray key must not lose an intake. For KorvatWindow::onFinished and Form5::codeResult, though, it means a user who presses Enter to get past the dialog does not save. I could make those two callers check the answer differently, but the default button belongs to the dialog, so the cleanest fix is to let the caller state it. I'll give askYesNo a required Answer argument with Yes and No values. A required argument is better than a defaulted bool because every call site then has to decide and reads plainly. Form2's discard question passes No, and the save and code questions pass Yes.

Every implementer has to change signature: QtDialogs, FakeDialogs and EndDialogs. Each fake can ignore the new argument. I'll also reword the interface comment so it keeps the reason for answering No on give-up questions. The existing Qt test only checks that Enter answers No. It should loop over both Answer values, press Return on the active QMessageBox, and expect true exactly when the default is Yes, which also confirms the key alone closes the box.